The userstore code and the TLS helper each carry their own routine for reading an entire file into a string, and each routine has its own size rule. Consolidate them so both components read files the same way, with an explicit size cap, and maintain one routine instead of two.

In this cache, Refresh loads the INI file through tarvex::ReadFileBytes from the userstore's file_bytes.h, then compares the bytes with the cached copy and reparses on change. The TLS side keeps a separate ReadWholeFile that refuses files of 1 << 24 bytes or more. I'm moving to one shared ReadWholeFile in win/file.h that takes the maximum size as an argument. Each caller then states its own cap, so userstore passes tarvex::kMaxFileBytes and TLS keeps its own 1 << 24 constant. The include of paths.h gives way to directories.h and profile.h, which probably now hold what this file used from paths.h.

The store's ReadOrMissing calls GetLastError after a failed read to tell a missing file from other errors. So the shared reader must leave the open error in place when CreateFileA fails, and that needs checking. Tests should cover a missing file, an empty file, a file at the cap, and a file just over it. The other callers of ReadFileBytes also need to be found and switched.